When the configuration file cannot be loaded at startup or saved at exit, the warning shows only a generic translated message. It gives neither the file path nor the cause. Users need both to fix the problem themselves, such as a permission error or a missing directory.

Right now App::load_config and App::run each call ConfigFile::load or ConfigFile::save with config_path(). On failure they show MsgBox::warning with the translated "cfg_load" or "cfg_save" text and an empty detail string. The boolean result carries no explanation, so the user sees that something failed but not where or why. I want ConfigFile::load and ConfigFile::save to take an optional out-parameter for the failure reason. Both call sites then go through one shared helper that receives the translation key, the path and the reason and builds the warning. That is better than formatting the message inline twice, and other file-handling code can probably use it too. The helper lives in a front-end user_file unit, so this file includes that and no longer needs msg_box.

ConfigFile's signatures and implementation still need a look so they fill the reason. Any other callers must keep compiling, perhaps through a default null pointer. The helper has to cope with an empty reason. Translation still goes through the default file before the language loads. A test should pin down that a failed load or save reports the path and a non-empty reason.